The pacer counts frame times a late capture thread slept through, but nothing uses that count. Both the DeckLink input and the AJA card sims only call the reset and throw the number away, because each device keeps frame times on its own clock. Drop this dead bookkeeping and keep the real-time behaviour of starting over from now.

Today, in real-time pacing, `waitTick` checks whether now is more than two frame periods past `nextDeadline_`. If it is, it adds the whole periods that were missed to `missedTicks_` and moves the deadline to now. `takeMissedTicks` hands that count back and resets it. The only callers I know of are `DeckLinkInputSim::run` and `AjaCardSim::waitForInputVerticalInterrupt`, and both just call it to clear the count. They work out lost frames from their own stream start and period. The counter is therefore dead weight, and its header comment suggests it drives the stream clock when it does not.

I fold the catch-up into one condition: reset the deadline to now when it is zero or more than two periods late. That behaves exactly like the two branches it replaces, minus the count. I also drop the member and the accessor, remove both call sites, and reword the header comment to say that a late thread starts over from now and the devices keep their own frame times. Before removing the accessor I still want to grep for any other users. A test should check that a thread waking long after a deadline gets a tick at once, and that the next deadline is then one period later.